The autostart code finds the user's config folder on its own. It reads XDG_CONFIG_HOME and HOME from the process environment and falls back to the password database. The rest of the program already passes the user's folders in explicitly. Because of this, autostart can disagree with the folders the program was handed, and tests have to change the process environment to steer it. Autostart should use the same user folders as everything else.

Right now autostart_folder() builds its path itself. It uses XDG_CONFIG_HOME plus "autostart" when that value is an absolute path. Otherwise it uses HOME, or the pw_dir from getpwuid when HOME is unset or empty, followed by ".config/autostart". The migration code already carries a UserFolders for the legacy managed folders, yet migrate_legacy_autostart takes only the FileOps. I would rather not copy the environment parsing into more places or keep it private here. The better fix is for set_autostart, autostart_enabled and migrate_legacy_autostart to take a const UserFolders&. The folder then becomes user.config_home() / "autostart". I still need to check that config_home() resolves the same way, meaning an absolute XDG_CONFIG_HOME is honoured and ~/.config is used otherwise. With that in place, the pwd/unistd/cstdlib includes can go.

All callers need updating. The migration code should pass core.folders. The probe's autostart command should build its folders with user_folders_from_environment(), since it starts the way the program does. The tests should build a UserFolders whose XDG_CONFIG_HOME is the temp folder and whose HOME is bogus. That lets the passed folders decide the location, though SetUp still points the process environment's XDG_CONFIG_HOME at the same temp folder for the probe, so it does not prove that the environment plays no part. The existing tests should keep passing: enable/disable round trip, legacy replacement, and the folder-swap cases.